Positional format specifiers in localized strings can carry absurdly long indexes, or indexes that name no argument, such as zero or a position past the end. These should be left in the output exactly as written, and the rest of the format should still fill in order. Today they are not reliably handled, and a bad translation string should never garble the output or crash.

platform::formatLocalized already copies an unknown specifier like "%q%" unchanged, and it leaves a trailing "%@" alone when the arguments run out. The weak spot is the "%N$" path. The digits are probably parsed into a fixed-width integer with nothing guarding against overflow. A 21-digit or 32-digit index could then wrap around into a small valid-looking position, or trip undefined behaviour, and it would pick the wrong argument. Index 0 and indexes past the argument count also need to pass through untouched rather than being treated as invalid.

I want the parser to stop building the number once it can no longer fit any argument index. Any position not in 1..count then makes the specifier be echoed verbatim, and its characters up to the conversion are emitted as-is. That is better than clamping, because clamping would quietly substitute some argument. A positional specifier that is rejected this way should not use up the sequential counter. That is why "%555…$@ and %@" still yields "one" for the second one. The tests should cover a huge position followed by a sequential one, a huge "$d" with no arguments, and both 2 and 0 when there is a single argument.